The header for the CGathrelFiles property page does not follow the project's formatting rules. Its Control enum packs several enumerators onto each long line, and its constructor declaration wraps differently from how the configured formatter would lay it out. The file should match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The Control enum of CGathrelFiles currently puts its values, from kCreateFilesIn = 1000 through kBrowse = 1043, on four dense lines. The constructor declaration breaks after the paths parameter, leaving baseDirectory and job on the continuation line. Neither layout is what the formatter emits. The formatter appears to fill lines up to a wider column limit and to give each enumerator its own line when the enum has a trailing comma. Other headers such as CGathrelNavAids and CGathrelAirport, and several source and test files, are being reformatted in the same way, so this is a tree-wide formatter pass and not a hand edit.

I will let the formatter decide the layout rather than hand-arranging the enum into tidy columns, because a hand layout would just be reverted on the next run. I will keep the trailing comma, since it is what causes the one-per-line layout. The numeric values and their order must not change, because the IDs are probably tied to dialog resources and tests such as the sheet test that refers to Files::kCreateDb and Files::kHelp. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report this file as clean.